The Vardo editor today shows only the front panel and the preset bar. Nothing on screen shows how the unit's gain reduction has moved over time. The needle only tells you what is happening right now. We want a strip under the panel that traces the gain reduction over the last ten seconds. It should follow the unit's presence the way the meter parts do, and scroll no faster than the frame-rate limit allows. Users must be able to hide it. The window has to grow or shrink with it, keep the right proportions at every scale, and still fit on screen.

Right now VardoEditor has a fixed design size of 2465 by 450, and that covers the panel and the preset bar's row. The wrapper builds its fixed aspect ratio and its size limits from VardoEditor::designHeight. fittingScale divides by that same constant too. The base QELGenericEditor probably lays out the panel over the editor's full height. So a strip added inside the editor would be squeezed into the panel's space or would throw off the proportions.

I keep designHeight as the panel's own height, and the strip adds its own GainHistoryStrip::designHeight under it when shown. The editor tells the wrapper the current design height. The wrapper then rebuilds its aspect ratio and limits from that number in fitTo, and fittingScale takes the height as a parameter instead of reading the constant. To stop the panel from stretching over the strip, the editor overrides the getPanelHeight hook, so the base class lays out only the panel area. resized() then puts the strip in the band below it. I could have made the wrapper stack two siblings, but the editor already owns the unit's presence state and the frame-rate limit, which the strip needs as well. Keeping it inside lets applyPresenceState and applyFrameRateLimit pass both on with no extra plumbing. The strip gets the GainHistory through the constructor, so the wrapper and its constructor have to pass it along.

Whether the strip shows comes first from the project's SHOW_GR_HISTORY setting. If the project says nothing, the user's stored preference decides. If there is neither, it shows. setHistoryShown runs on the message thread, does nothing when the state is unchanged, and resizes to the new design height. The menu gets callbacks so the user can toggle it. In the destructor the strip must go before the needle and the meter, next to the other resets.

The screen-fit test needs to check four things: the strip shows by default and sits inside the work area, the scale is the largest that fits 450 plus the strip's height, and the window has the combined aspect ratio. Hiding the strip should keep the scale and bring back the 2465 to 450 ratio. Showing it again should keep the same scale, and the window should still fit.